The test code defines the same standard-error capture class in more than one place: the preset bar test header and the fault log tests each carry their own copy. I want one shared definition that tests use, so the copies cannot drift apart and new tests can reuse it without pasting it again.

This header defines a CerrCapture class. It swaps std::cerr's buffer for an ostringstream in its constructor, restores the previous buffer in its destructor, and returns the captured text through text(). The fault log test file carries an identical class inside an anonymous namespace. Both copies are the same, so they belong in a shared test helper header under the testing_helpers namespace.

Here I include that helper and keep the unqualified name with a using-declaration, so the tests that construct CerrCapture need no change. That is less churn than qualifying every use. The using-declaration sits in a header, which puts the name into every file that includes it. A test file that also pulls in the fault log tests' using-declaration of the same entity is still fine.

The shared helper has to include <iostream>, <sstream> and <string> itself, because the copy here probably relied on includes elsewhere. The existing tests that check cerr output should pass unchanged. That is the check that matters.